When reading or writing a whole file fails, the error names the file by its full path. For files in the program's own work folder, that path means nothing to the user. Errors should name such a file by something the user knows, such as the route's name. The wording of these error texts should also be translatable.

Today ReadWholeFile and WriteWholeFile build their error texts from fixed English format strings. Each one puts PathToUtf16(path) in the message. That is fine for a file the user picked. It is not fine when the file sits in a temporary work folder, as when a route is unpacked and its route.bdl is then read for a serial upload. The user is then shown a path they never chose. I want callers to be able to pass the name the file should go by. An optional string_view parameter placed last, defaulting to empty, keeps every existing call unchanged. When the name is empty, the error falls back to the path. I also plan to move the format strings into the translatable file text table.

The upload code can then pass the project name plus "\route.bdl". The container's extract path needs a similar way to name files below the work folder. A test should check that a given name appears in the read and write failure texts, and that the path appears when the name is empty.